When the compensation table has not been computed since the last run, its help formula, reference-density line and density assignment line can still name an earlier table's reference state or another page's pressure and temperature. They should reflect the page's current limits. After a failed run, the block should keep what it already shows.

Today `WriteTableTexts` repairs the densities in place. It sets `FlowDensity` to 1.0 when it is below `kNoDensity`, and `ReferenceDensity` to `FlowDensity` when that one is below `kNoDensity`. It then uses `ReferenceDensity` whether or not the table was computed. So an uncomputed table inherits whatever reference density a previous table left behind, and the `PThelp`, `PTr0text`, `DensityAssignmentLine` and `fdens_mat` texts describe another page's state. The texts are also not refreshed when the medium heading is written or the density table is shown. I'll compute local `flow` and `reference` values instead, and stop writing the globals. `reference` only takes `ReferenceDensity` when the table is computed and that density is valid; otherwise it equals `flow`. I still need to check whether other code relied on the clamped globals.

Next I'll add `WriteUncomputedTableTexts`. It goes after `ReadCompensationTableLimits` in `WriteMediumHeading`, and in `ShowDensityTable`, both guarded by `LastRunFailed` so a failed run keeps its block. When the report is being written, the heading always calls it. Tests should pin down three things. First, switching pages without computing makes the formula name this page's p0/t0, with reference equal to flow and the same-density ratio text. Second, a computed table keeps its texts. Third, a failed run leaves the texts untouched.